The XML reader bounds work units by depth, attributes per element and distinct element and attribute names, but a file whose names are chosen to land in the same slot of the DOM's fixed-size name table still makes every element and attribute read walk a long list. Reading such a file should fail the way a malformed one does, so that reading time stays linear in the size of the text, while real work units keep reading as before.

Today the parser refuses a document once it holds more than max_element_names distinct element names or max_attribute_names distinct attribute names, each counted in its own NameSet. The DOM document, though, pools element and attribute names together in one table of 257 slots that never grows; a name's slot is XMLString::hash(name, 257), and every element and attribute read walks that slot's list. Names that hash as they happen to stay spread out: about 36 per slot for e1...e4095 with a0...a4095, under 60 for 8192 random names, fewer than 10 for a real work unit. Names picked to collide, however, put thousands in one slot while staying under the distinct-name bounds. So I am adding dom_name_table_slots = 257 and max_names_per_slot = 128, which refuses only chosen names, and mentioning the new limit in the init_xml comment.

The per-slot count has to see both kinds of names as the DOM does. A name used for elements and attributes alike is pooled once, so it must be counted once. In the parser that probably means checking both NameSets before loading a slot, and resetting the slot loads in startDocument. Tests should refuse a slot crowded one past the bound by element names, by attribute names and by the two mixed. They should also accept a document at the bound where every name is both an element and an attribute, and read it twice.